The interpreter spends too much time on bookkeeping in its hottest paths. Every statement in a block pays for two separate checks: the step limit and whether Class_Terminate calls are waiting. Operands of binary expressions, and values in plain assignments, always go through the general expression dispatch, even when they are a call to an already-resolved script procedure or further arithmetic. Recursive and arithmetic-heavy scripts should run faster. The step limit must still fire at the same statement as today, and waiting Class_Terminate calls must still run before the next statement, including across host re-entry.

Today ExecBlock increments steps_ for each statement, compares it with limits.max_steps, and then tests terminations_ for emptiness. Both outcomes are almost always "nothing to do", yet they cost two loads and two branches on every statement. I want one comparison per statement against a threshold I keep myself. I'll call it step_check_. Normally it equals limits.max_steps. While a termination waits, it drops to the current steps_, so the very next increment crosses it. When steps_ passes it, a cold StepChecks calls StepLimit if the real limit is exceeded, runs RunTerminations if anything is queued, and re-arms the threshold.

The threshold has to be right whenever it matters. QueueTerminate lowers it to min(step_check_, steps_) right after pushing. The next ++steps_ then goes over it, and the termination still runs before the next statement, as it does now. Entry calls ArmSteps on every host entry, not only the outermost one. That way a changed limits.max_steps, or terminations queued while no script was running, are picked up before the first statement. That does not rest on step_check_ starting at 0, since a threshold of 0 only sends the first statement through StepChecks, which arms it. If StepLimit throws, the threshold is not re-armed. But steps_ already exceeds the limit, so the next statement throws again, which matches the current behaviour. When RunTerminations runs script code, its nested blocks see the raised or lowered threshold and may re-enter StepChecks. Afterwards the outer call re-arms from whatever is still queued.

I considered folding the termination check into the limit itself, for example by temporarily lowering limits.max_steps. That would mix user configuration with internal state and mislead StepLimit. A separate field keeps the meaning clean.

The second part is about expressions. EvalExpr's Call case already has a fast path for names with direct_args == 1: the current procedure's own result slot for a recursive call, or a global slot holding a procedure. I'll move that into an always-inlined KnownCallee and use it from a new EvalOperand. EvalOperand also sends binary expressions with integral_shape == 2 straight to EvalBinary when the op is outside the Eq..Ge comparison range. The comparisons probably have their own handling in EvalExpr, so I leave them alone. EvalBinary's left and right operands and ExecAssign's general value path use EvalOperand. Everything else still falls back to EvalExpr, so the results should not change. For a global procedure I'll pass a reference to kNoObject rather than nullptr. CallDirect probably takes the instance by shared_ptr reference, so this likely avoids building a temporary empty pointer on each call. I'll check that kNoObject really is an empty shared_ptr with static lifetime. Branch also gets marked always_inline, since it is small and sits on the If path.

The header needs declarations for ArmSteps, StepChecks, KnownCallee and EvalOperand, plus the new member with a comment on what it means. I should also check that nothing else drains terminations_ or changes limits.max_steps while a script runs without re-arming. Any such place would leave the threshold stale, which would mean a missed termination or a limit applied late.

Tests should pin down several things. The step-limit error must fire on exactly the same statement count as before. A Class_Terminate triggered by releasing the last reference must run before the following statement's side effects. Terminations queued from the host between calls must run at the start of the next entry. Raising or lowering max_steps between entries must take effect. Recursive functions, such as a Fibonacci that assigns to its own name, must return correct results. Arithmetic whose operands are calls and nested non-integer arithmetic must give the same values and error numbers as before.